When something other than a regular settings file sits at the user-defaults path (a pipe, a socket, a folder with something in it, or a link to a file elsewhere), the store still treats it as a refused settings file and moves it aside. Such things hold no settings. The store should start empty, and its next save should leave a plain file of its own at that path.

In the UserDefaults constructor, when the file cannot be read or is refused, the store starts empty. If QFile::exists(m_path) is true, it removes refusedPath() and renames m_path onto it, so that settings which merely grew too big survive the next save. QFile::exists is true for any kind of entry, so a pipe, socket, folder or symlink also gets moved aside and takes the place of a previously kept file. None of these can be the user's settings, so keeping them aside is wrong.

I will keep something aside only when it is a plain file. QFileInfo::isFile follows links, so a link to a regular file elsewhere would pass that check. I therefore also test isSymLink and return early when either check fails. The save path still needs a look to confirm it replaces what is there rather than writing through it. A test should plant each kind of entry, then check that nothing is moved aside, that the linked target's bytes stay unchanged, and that after a save a plain, non-link file sits at the path.